When an archive has no description in the member its entry names, the importer leaves the file undescribed. Archives often carry DESC.SDI or FILE_ID.ANS instead. Sysops want a list of other members to try, in order, set in the Extras section of the ini file. The test for odd Extras values should cover this setting.

This test writes odd Extras values and checks that ReadExtras falls back to defaults and warns for each value it cannot parse. The Extras keys are gaining three settings. FilesBbsDialects is a choice of Off or Auto, so a value of "Yes" should produce a third warning in the warning list, "Extras setting not understood: FilesBbsDialects=Yes (Off used)". DescriptionFallback is free text split on blanks and tabs by the new Words helper, and its setter always returns true, so it never warns.

I am adding both keys to the same written file. The fallback value has a leading space and tab, a tab and a space between the two names, and a trailing space before the CRLF. The test should pin down that this reads back as exactly {"DESC.SDI", "FILE_ID.ANS"}: no empty words, no stray whitespace, order kept. That also checks that the CR is stripped before Words sees the value, which the ini reader probably does already. The duplicates and upload-check expectations stay as they are, and the missing-file default check stays at 120.